When the server is started on an IPv6 host such as "::1", the address it reports to clients is unusable, because the host's colons run into the port separator. Clients should get a well-formed address with the IPv6 host in brackets. While in the header, the comment for the fault-plan control endpoint should also say exactly what it does.

Today HelpDeskServer::Url() joins the scheme, "://", options.host, ":", the port and "/" as plain text. With host "::1" that gives "http://::1:PORT/", and nothing can tell host from port in it, so a client given this address cannot connect. My fix is to put brackets around the host whenever it contains a colon. A hostname or IPv4 literal never contains one, so the colon check is enough. I don't need a real address parser. Names like "localhost" and IPv4 hosts keep the URL they get now. The header comment on Url() should then say that an IPv6 host appears in brackets. Because I'm in that header anyway, I'll also rewrite the /control/faults note: the posted plan replaces the current one, an empty body clears it, and an unreadable body gets 400 with the reason.

A test should start the server on "::1" and check that Url() is "http://[::1]:PORT/". It should also log in through that URL, to prove a client really can use it. Some machines have no IPv6 loopback, so when Start() throws runtime_error the test should skip rather than fail.